Two behaviours of SuperConvolution have no tests. First, with a stereo impulse response, each output channel should be convolved with its own side of the response, not both with the left. Second, engaging bypass should glide to the untouched input and then pass it through exactly. When the effect comes back, nothing that was playing before the bypass should ring out again. A regression in either would go unnoticed, so both need tests. Separately, `prepare` should leave the object unprepared, so that processing does nothing, when it is given a setup with zero sample rate, block size or channels.

The convolution assigns response channels to engines by taking the engine index modulo the number of response channels. A stereo response should therefore give channel 0 the left impulse and channel 1 the right, and a mono response should feed both. Bypass lives in the Mixer. Its wetGain is reset with a 0.05 s ramp, it runs processing unless fully bypassed, and it mixes the wet and dry signals along that ramp. Nothing in the existing tests checks the channel mapping, the end state of a bypass, or what happens on return.

For the stereo test I build two decaying responses of 5000 samples from different seeds, so that swapping or duplicating a side cannot pass by accident. I load them with Normalise::no and no trim. The doc comment says Normalise::no scales by response rate over host rate, and since I load at the same `rate` the test presumably prepares with, that factor should be 1. Feeding a unit impulse into both channels and processing 6000 samples in blocks of 128 should then reproduce each response on its own channel to within a relative error of 1e-5. I use NonUniformTimeDistributed with a 2048 head, so the response runs past the head and the distributed tail path gets covered too, not just the uniform part.

For bypass I run 20 blocks of noise so the engines hold real state. At 44.1 kHz, 0.05 s is 2205 samples, so nine bypassed blocks of 256 (2304 samples) finish the ramp. The tenth bypassed block must then equal the input exactly, which pins down that a full bypass is a true pass-through and not a mix with a tiny wet gain. Then I switch back on and feed silence for 12 blocks, each of which must come out exactly silent. The first block back ramps in from a dry signal that is itself zero, so any nonzero sample can only come from a stale tail. I still need to look at whether the implementation actually resets the engines while fully bypassed. If it doesn't, this test will show it.

The header documentation should be tightened alongside. The rate scaling applies to the response in general, and the resampled case is only the reason for it. The loading call should also be marked as message-thread only. I'll rename the `spec` parameter of both prepare functions and the Mixer's prepare to `processSpec` so it reads unambiguously.

`SuperConvolution::prepare` currently forwards any spec and sets isPrepared. A zero sample rate, block size or channel count would size buffers and smoothers around nothing useful. I'll check those first, clear isPrepared, and return, so processing falls back to the existing unprepared behaviour. That behaviour is already covered by the test for processing before prepare.